The salvage code mixes naming styles: its free functions, including the copy-choice entry point, the rule lookup, the bucket check and the resolve helpers, are written in PascalCase. Elsewhere the project's functions start with a lower-case letter. This makes the salvage module read inconsistently and invites new code to copy the wrong form. Bring the salvage functions in line with the lower-camel-case convention, keeping behaviour unchanged. The copy-choice tests should follow the new names, and their suite name should no longer look like a function name.

The salvage functions are PascalCase today: ChooseCopy, RuleOf, KeepsBucket, the private NeverKeptAlone and WhyKept, the resolve helpers MarkSuperseded, NewerSpans, Inside, HasNewer and AddOlder, and the pipeline steps that the overview comment names (FindTrees, WalkTrees, PlaceFinds, Resolve). The rest of the code base probably writes functions in lower camel case. The fix is a pure rename to chooseCopy, ruleOf, keepsBucket and so on. Types and constants keep their current forms: Copy, Choice, Source, SourceRule, kCopyTable and the Source::k enumerators stay as they are.

This is a mechanical change. The care goes into finding every reference. Each declaration, definition and call site has to move together, and so do the comments. The header's top comment says the table is "read by ChooseCopy, its test" and that "ChooseCopy reads nothing but its argument and the table". The resolve file's first line names Resolve and Status, which become resolve and statusOf. The step overview names each step and points to ChooseCopy in salvage_choose.h. All of these prose references should match the code afterwards. I also need to check callers outside the files I am editing, such as the help-text code that reads kCopyTable and anything that calls keepsBucket or ruleOf. A missed one fails to compile, so the build itself catches it.

In the test file, the using-declaration and the four call sites switch to chooseCopy. There is a second question: the gtest suite is named ChooseCopy. Once the function is chooseCopy, leaving a suite with the function's old capitalised name would be confusing. Calling the suite chooseCopy would break gtest's usual CamelCase suite style. I rename the suite to CopyChoice, which describes the subject and is not mistaken for a function. This changes the test IDs, so any filter or CI config that names ChooseCopy.* needs a look.

No behaviour changes, so the existing tests are the check. The table cases should still pass. So should the row-against-row ranking test, which uses keptAlone. The tie test should still find the exact text "no page tells which copy is newer; kept the one on the page with the highest id, 30" in the conflict message. If they all compile and pass under the new names, the rename is complete. No new assertions are needed.